The clip and sine drive-stage benchmarks skip the 32-sample block size, a common host buffer size, so per-sample cost at that size goes unmeasured. Both benchmarks should cover 16, 32, 64, 128 and 512 samples. The two argument lists should also stay in sync.

Right now BM_ClipStage and BM_SineStage each carry their own chain of Arg calls (16, 64, 128, 512) plus ArgName("block"). Both feed driveStage, which reports per-sample cost for the block size it is given. Because the two chains are copied, adding 32 means editing both, and they can drift apart later. Instead of adding another Arg to each chain, I'll write a single function that takes a benchmark::internal::Benchmark*, loops over the host block sizes, calls Arg for each, and sets ArgName("block"). Both registrations then use it through Apply. The argument name stays "block", so result labels keep their form, and 32 shows up as a new entry.

The function has to be defined before the BENCHMARK macros that refer to it, so I'll put it next to driveStage. No other benchmark registration changes. A quick list of the registered benchmarks should show five block-sized entries for each stage, and each should have the same "block" label as before.